Turning an integer into a variable's four-byte machine form is written out twice: once in the "##" register argument handling and once in the __INT@@ run step. The two copies must stay identical in logging, storage and trace output. I want a single shared path so they cannot drift apart.

Today resolveInteger parses the text after "##" and then builds the int32Bytes form. It looks up VariableAddress and appends the address and the value's eight hex digits to m.debug. It stores the bytes with SetVariable, pushes them onto m.outp and returns them. runInt does the same after removing an optional "##" prefix, but discards the bytes. Both copies have to agree on log format, storage and trace order, and any future fix would have to be made in both places.

I'll move that sequence into one helper next to int32Bytes, declared in the shared header. It takes the machine, the name and an already-parsed int32_t. Parsing stays with the callers because their prefix handling differs. The helper returns the bytes, so resolveInteger can simply return its result and runInt can ignore it. Hex-formatting the value inline in the log call is fine because the value is computed once. A test should pin down that both paths produce the same debug line, table contents and outp entry, including for negative numbers.